In a long multi-line memo, the mouse wheel does nothing useful: only the caret moves the view. The wheel should scroll the memo's text by the system wheel-lines setting (three lines a notch here), stop at the top and bottom, and leave the caret alone. Typing afterwards should bring the caret's line back into view.

TCustomEdit tracks its view with topLine_, and ScrollCaretIntoView moves it only when the caret moves. There is no DoMouseWheel override, so a wheel notch probably falls through to TWinControl's handling and the text does not scroll. I want an override that first lets TWinControl::DoMouseWheel (and so any user handler) claim the event. Single-line edits return false. For a memo, it subtracts the wheel step from topLine_, floors the result at zero through a signed long so the size_t cannot wrap, and lets ClampScroll cap the bottom. Then it calls UpdateCaret and Invalidate. The caret position is not touched.

The line count per delta already exists as WheelStep in the list box code. I would rather share it than copy it, so I move it to the system-metrics module and default its second argument to GetWheelScrollLines(). Its clamp to 1..120 still covers the 0 and page-wise settings. The list box code probably needs its calls checked after the move. The test should pin down several things. Two notches down move the first visible line from 1 to 7 and keep SelStart the same. Three notches up stop at 0. After scrolling far down, typing scrolls back so the caret's line sits at the top.